The source no longer matches the project's formatting style. Some long lines run past the column limit, and one include is out of order. Examples are the read-only caption in Messages, several test rows and declarations, and a comment alignment. I want the files reformatted so they match the configured style, keeping diffs clean and reviews focused on real changes.

In Messages, rsCaptionReadOnly is a single line holding a long Cyrillic literal. It runs past the column limit the formatter enforces, while its neighbours rsCaptionMain and rsCaptionAdmin fit. The test files and helpers have the same kind of drift. There are long QTest::newRow chains and QCOMPARE calls, an addRecipient default-argument list, and a TfmCFG include placed after core headers. There is also an unaligned trailing comment next to passwordDigest. The formatter also joins a DeskFixture constructor signature that it now considers short enough.

I will run the project's formatter instead of hand-wrapping. That way every file lands exactly where the tool puts it, and the next run won't reflow them again. The main risk is changing a string. The caption text has to stay byte-for-byte identical, because the sign-in tests compare the window title against that exact literal. The existing tests should pass unchanged. No behaviour changes, so no new test is needed.